When qel hands over to the next program in the chain, that program can start on the terminal size left by the one before it, for example after an stty, rather than the size its zoom calls for. The terminal should be sized before every program of the chain starts, even if the zoom is unchanged, so no program ever sees a stale size. If the loader is gone, qel must not hang.

Today the session reads the display state when qel starts and when qel reports it has handed over. By then the next program is already running, so it may have read the old size. The fix I want is a round trip. Just before it execs, qel sends a hand-over request on the machine channel and blocks until the loader answers. In ReadQel the session handles that event by sizing the terminal to the zoom's columns and rows and then answering. The existing "handed over" event becomes the separate "gone" notice, which is still where the text screen takes over. StartQel also sizes the terminal rather than only reading state, because a program before may have changed it. I am choosing a blocking answer over a one-way notice because a notice would only narrow the race, not close it.

The test in the machine keyboard suite has to pin down the waiting itself. It runs hand_over on a thread and checks that the request byte arrives. It checks that hand_over has not returned before the answer is sent, and that it returns once the answer comes. It also checks the edge case: after the loader's end of the socket is shut down, hand_over returns instead of blocking forever.